When a test script drives the window, every chooser, yes/no question and button dialog is answered from queued replies, so the real dialogs never appear. Some tests need the real dialogs to open and be closed with keys, as a person would. That is the only way to check focus, layout and keyboard behaviour around them.

Today `wx_prompts::scripted()` is true whenever a `scripted_answers` is attached and `active` is set. The prompt methods then probably take the next answer from the `files`, `yes_no` or `buttons` queues instead of showing a wx dialog. So a script can't see what really happens after a dialog closes. For example, the main frame now restores focus on `wxEVT_ACTIVATE`, and a script can't exercise that path.

I'll add a second flag, `real_dialogs`, to `scripted_answers` and make `scripted()` return false when it is set. Every prompt then falls through to the real dialog. I'm not reusing `active = false` because other code probably reads `active` to know a script is running. A separate flag keeps that meaning intact.

When `real_dialogs` is on, the queues are ignored, and the comment should say so. I still need to check where the script sets this flag.

A test should pin down two things: with the flag on, a real dialog opens and a keypress closes it; with the flag off, queued answers are still used.